The console end-to-end tests keep their own check for the PostgreSQL environment, along with their own copy of the "no test database" instructions. That duplicates what the shared test support should own, and the two copies can drift. The suite should fail with the standard instructions for starting the private PostgreSQL, coming from one shared source.

Right now SetUpTestSuite in ConsoleEndToEnd checks PGHOST, PGPORT and PGPASSWORD with env_or. If any of them is empty, it fills setup_error_ with a hand-written message pointing at scripts/pg-private.sh and pg_private_start, and returns before it tries to build the ScratchDatabase. The shared support now has that same text in one constant. Its server_named check covers the same three variables, and a missing environment is meant to fail in the shared code: the support test expects ScratchDatabase construction to throw a message that starts with "no test database: " when PGPASSWORD is unset. So I drop the local guard and let the existing try around make_unique<ScratchDatabase> catch that failure.

The catch branch still needs a look. It should put the exception's text into setup_error_, so the user still gets the instructions instead of a bare failure. I leave a short comment in place of the old check saying the scratch database explains what to do when there is no server. A test should pin down that construction fails with that message. The support test covers this, so no new test is needed in this file.